The region-data conversion tests are out of step with the other region tests. This file keeps its own copy of the helper that builds a region-data block, pulls in the kernel fixture and several region headers one by one, uses a different pixel-containment check than the rest, and walks allocation failures on its own. Meanwhile the allocation-failure suite is where every other record operation is walked. The region tests should share one set of helpers. This test should keep its pixel, joining and malformed-block checks, and the allocation-failure walk of the region-data conversion should sit with the others.

Right now this test file defines a file-local `Block` helper. It lays out a 32-byte `RgnDataHeader` with size, type, count and byte length, then the RECTs after it, and the file needs `<cstring>` for the memcpy. It includes `common/kernel_fixture.h` plus the record, region-data, validate and shape_pixels headers directly. It checks pixels with `ShapeRgnContains`. It also ends with `AllocationFailuresReleaseTheHalfBuiltRecord`. That test builds a tall block: 3000 one-pixel rows, then pairs of split rectangles. It runs `ForEachAllocationFailure` over `RgnFromRegionData`, expects -1 and a null region for real failures, and allows harmless success only for the final trims, meaning `firstHarmless == used - 1`.

The other region test files are moving to `tests/region/rgn_model.h` as their shared include. That header provides the leak fixture, the mask model and the bitmap wrapper. The allocation-failure suite is also becoming the one place where every record operation is walked. Its header comment is picking up the rule that only a failed trim of a finished record may pass unnoticed. Keeping a separate walk here would duplicate that machinery, and it would state the trim rule a second time in a slightly different form.

So I'll replace `Block` with a shared `RegionDataBlock` in the model header. It keeps the same defaults: size 32, type 1. The malformed-block cases need those parameters to produce "header size 31" and "type 2" blocks. The `shortCount` case still patches `Count` through `RgnDataHeader` afterwards, so that type has to stay reachable through the model header. `ShapeRgnContains` becomes `RgnContains`, which the model header should expose for other tests too. I drop `<cstring>` and the individual region includes. `<random>` and `<vector>` stay because `BandsOf` uses `std::mt19937` and `std::vector`. The allocation walk for `RgnFromRegionData` moves into `RecordOperations` in the alloc-failure suite, reusing the same tall rectangle pattern so that the segment buffer still grows. I could have kept the walk here and only swapped the helper. But then the trim exception would be asserted in two places, and I'd rather it live beside the shared walk.

The rest of this file has to keep compiling against the model header. I need to check that it still provides `RgnFromRegionData`, `RgnOwner`, `RgnIsWellFormed`, `RgnIsEmpty`, `RgnRowCount`, `KrnFreeRgnMemory`, `BoxOf`, and the `RegionData` fixture base. `BoxOf` is used here but not defined in the visible part, so it may already live in this file or may need to come from the shared header. I'll check which before removing anything. In the alloc-failure file, `TestBitmap` becomes `RegionBitmap`, which probably takes width and height now. The builder test loses its direct includes in the same way.

There are a couple of edge cases. `RegionDataBlock({})` has to keep producing a 32-byte header with count zero and no memcpy of rectangles, because the empty-block test depends on it. The null-pointer case returning -13 stays unchanged. The "shorter than a header" case builds its 31 raw bytes itself, so it doesn't depend on the helper.

For verification, the random banded trials should still match their masks pixel for pixel, including the one-pixel border outside, and rows should still never hold touching segments. Every malformed case should still be refused before any allocation. In the moved walk, `RgnFromRegionData` should return -1 and leave the out pointer null on every failed allocation. A failed final trim should give the same well-formed result as an unhindered run. The walk should also leave no leaks under the leak fixture.